The portfolio code assumes that a portfolio's link fields (the chain link, the missing-share list, the transaction list) are plain pointers, and that its name is a plain string. Those fields are moving to a different representation, and code that walks lists through pointer-to-pointer links no longer fits. Loading, saving, undo, copying and the tests also repeat the same hand-written code to append to and unlink from the portfolio chain. Loading, failed-load cleanup, the filter-preset save and the missing-share and transaction lists should behave exactly as before under the new representation.

Today `AppendPortfolio` walks a `Portfolio**` from `&PortfolioChain()` through `&(*link)->next` to the tail and stores the new portfolio there. A local `UnlinkPortfolio` does the matching walk to splice one out when `ReadBody` fails in `LoadPortfolioImage`. `ReadEntries` builds the missing-share list with a `MissingShare**` tail pointer. `ReadTransactions` passes `&p.transactions` to `InsertSortedByName`, and `SaveOne` hands `p->name` straight to `FindFilterPosition`. All of this assumes the fields are raw pointers and a plain string. Once `next`, `missing` and `transactions` become a wrapper link type, `&(*link)->next` is no longer a `Portfolio**`, and the name needs `.str()` to give a string.

I could rewrite each pointer-to-pointer walk against the wrapper. But the same chain-append loop is copied in the undo ring and several tests, deletion code repeats the unlink walk, and the missing-share tail-append appears in `Snapshot` and `CopyMissing` too. So I'll call shared helpers instead: `AppendToChain` and `UnlinkFromChain` for the chain, and `AppendMissingShare` for the missing list. The local `UnlinkPortfolio` then goes away. For transactions, an overload of `InsertSortedByName` that takes the link by reference copies the head into a raw pointer, runs the existing sort, and writes the head back. The sorting logic stays in one place.

Edge cases. Appending must keep the order in which entries are read, so missing shares still come out in file order. That means the helper has to append at the tail, not push at the head. The old `UnlinkPortfolio` cleared `p->next` only when it found `p`, while `DeletePortfolio` cleared it either way. I need to check what `UnlinkFromChain` does when `p` isn't in the chain before `FreePortfolio` runs. In this path `p` was just appended, so it should always be found. Ids above 0xFFFF still lead to no record and end up as missing shares, narrowed to `uint16_t` as before.

Tests should cover four things. A failed load leaves the chain exactly as it was before. Missing shares keep their order and their id and second values through load and snapshot. Transactions read from a file still come out sorted by name. A filter-preset save should still store its position from the name.